The peer sender test helper can only run with one of the named speeds, and it has no way to exercise the new reply watching, where the sender uses its camera to read the receiver's answer. A two-display test has to prove three things. The sender sees the receiver's reply and adjusts its rate. It then stops by itself once the receiver holds everything, and it records the send in its history. To check that, the helper must accept a custom profile (QR version, columns, rows, fps) as its speed, turn on reply watching when the test asks for it, and report each rate change and the moment the codes screen ends on its own.

Today the helper takes FOLDER SPEED [PASSWORD] and copies SPEED straight into `app->settings.speed` for the run. It then starts the codes and, in a frame loop, prints "window", "pack", "codes" and "profile" lines. Optionally it keeps the shown-frame count in the file named by QM_PEER_SHOWN. It never touches the reply watch, and it says nothing once the codes are up. The two-display test therefore cannot see whether the sender heard the receiver, changed its rate, or quit the codes screen on its own.

For the custom profile I'll let SPEED take the form "custom:VERSION:COLUMNS:ROWS:FPS". I'll parse it with sscanf into unsigned values that start at defaults, so a short or malformed string still gives something usable instead of garbage. The parsed values go into `settings.speed = "custom"` and into `qr_version`, `grid_w`, `grid_h` and `unique_fps`, cast to their field widths. Putting the whole profile into the one positional argument keeps the command line unchanged for every existing caller. A string that doesn't start with "custom:" behaves exactly as before.

Reply watching follows the pattern QM_PEER_SHOWN and QM_PEER_FILL already use: an environment variable. When QM_PEER_WATCH is "1", I set `settings.light_watch_replies` before `start_codes()`. It applies to this run only and is never saved. `start_light_bytes` probably reads that setting to start the camera watch, so the order matters. The camera itself comes from QUILLMERE_CAMERA, which the test passes in alongside.

For reporting, I compare `send.session->profile()` with the last profile I printed on every frame, and emit "step FPS COLUMNS ROWS" whenever it changes. The first report right after "codes" tells the test the starting rate, and each later one shows a step from a reply. I only do this once "codes" has been announced, so the step lines follow that marker. Stopping is detected when the screen leaves `Screen::Codes` after the announcement. I report it once, guarded by a flag. The line carries the seconds since the codes appeared, the last profile, the size of `history.items`, and `status.text` at the end. The status is free text with spaces, so it goes last and the reader takes the rest of the line with getline. I also reset `codes_at` to the moment "codes" is printed, so the seconds count from when the codes were visible rather than from process start. The stop report also requires `last_profile`. That holds in practice because the step line fires on the first frame after "codes" is announced.

There are a few edge cases. If the session disappears when the screen changes, `last_profile` still holds the profile last shown, which is exactly what the report should contain. If watching is off, the screen never leaves Codes by itself and nothing extra is printed, so existing tests see the same output plus the step lines. Those are new but harmless to line readers that look for specific prefixes. The header comment needs to describe the custom form and the new lines.

The test this supports runs the sender with QM_PEER_WATCH=1 and its camera aimed at the receiver's display. It waits for a "stopped" line within a few seconds of the receiver reaching review. It expects the status "Received on the other device." and one recorded send. The step lines and the custom profile let later tests check rate stepping against a slow reader.